Every GUI test class repeats the same per-test setup and teardown: a fresh temporary folder, scripted prompts, a session reset, then an orderly teardown. Copies can drift, and any change to the order means editing every suite. The sequence should live in one shared place that all suites use.

Today the overland editor test's init() builds a TestFolder and a ScriptedPrompts, then calls ResetSession on the folder's AppFolder. Its cleanup() resets main_, calls Settle(), and then resets prompts_ and folder_ in that order. The project lifecycle, bad input, canvas, dialog keys, intensity, recent projects, shallow channel, canvas-names and rainfall suites repeat the same steps. I want a shared header with one start helper taking folder_ and prompts_, and one end helper taking main_, prompts_ and folder_. Each suite keeps its own extra steps around these calls.

The teardown order matters. The main window has to go first and events have to settle before the prompts and the folder go. So the end helper must keep that exact order. Suites that first call Forms::CloseAll() and Settle() keep doing so before the helper. I also need to check how the helper handles suites like rainfall that may never create main_, since it would be handed a null main_. The tests themselves stay as they are. The check is that every suite still passes unchanged, which shows the shared sequence behaves the same as the copies it replaces.